The home screen integration test still expects the old list of rows: four streams and then the Goals and Medical Records cards. The patient's stream list now includes a Walk-In Clinic stream after Virtual Visit. The test needs to expect it in that position so that it checks the real ordering again.

The test builds the home view controller with a styled grouped table and puts it, inside a navigation controller, in a key window. It then waits with `eventually` until `shown()` equals an expected vector of titles. Today that vector lists Primary Care, Dermatology, Urgent Care and Virtual Visit, then the two cards. The fixture's patient probably now has a fifth stream, Walk-In Clinic, ordered after Virtual Visit. With that extra stream, the screen would never match and the wait would time out.

The fix is to add "Walk-In Clinic" between "Virtual Visit" and "Goals card" and leave the polling approach as it is. I could match with a subset or ignore order, but the test's name says streams are listed in order, along with the cards. An exact, ordered match is the thing to pin down. The stream fixture behind `shown()` still needs a look to confirm the new stream and where it sits in the order.